The source no longer matches the project's formatting style. In the Qt message box wrapper, several switch cases put the case label, the statement and the break all on one line. Elsewhere, calls and expressions run past the column limit, and some trailing comments are padded out of alignment. A formatter check would flag all of this, and mixed styles make later diffs noisier. The code should be brought into line with the formatter's output without any change in behavior.

In QtDialogs::MessageBox, three switch statements are written compactly. One maps DialogIcon to a QMessageBox icon. One maps DialogButtons::Ok to the standard buttons. One maps the result of box.exec() back to DialogResult. Each case label shares a line with its statement and its break or return. The formatter in use probably forbids short case labels on a single line, so it wants each of these split apart. The OkCancel case already spans several lines, which is the expected shape. In the other touched files the problems are different: lines past the column limit, such as long MessageBox calls and the fromLatin1 call in AppendDataLog, and trailing comments in RecordingDialogs with hand-padded spacing.

I am reformatting only, not restructuring. A lookup table could replace these switches, but it would change the code's shape for no gain and would be hard to review. The aim is for the formatter's output to be stable, so a later reformat produces no churn.

Every mapping has to stay exactly as it is. Error still maps to Critical. None still maps to NoIcon. Any unrecognised exec() result still falls through to DialogResult::Cancel. There is no new behavior to test. The existing tests, including the serial tests that check captions and button kinds through the recording dialogs, should keep passing unchanged. Their long EXPECT lines are rewrapped, but they assert the same values.